The rules for component names and for element/level labels are written out separately in the model checker, the model file reader and the sensitivity table reader, and they have drifted. The table reader's label check allows commas and its error message says nothing about them. I want one shared rule and consistent messages, so the checker and the reader accept the same labels.

Right now the name-character test exists twice: nameCharacter in the model file code, used by parseLink, and an inline loop in validName. The label test also exists twice: validLabel in the checker, which rejects control characters, blanks, commas, quotes and DEL up to 16 characters, and plainLabel in the sensitivity reader, which does the same but does not reject commas. I am putting isNameCharacter and isPlainLabel next to linkText and declaring them in the header beside Parameter, with a comment on both rules. Then validName becomes an all_of over isNameCharacter, and the checker, parseLink and readSensitivityTable all call the shared versions.

In the table reader the comma checks probably already stop commas from reaching a field. So making the label test stricter should not change which lines it accepts, but its message now says "blanks, commas or quotes" like the checker's. Tests should cover: a 16-character label passes and a 17-character one fails; a blank, a quote, a comma or DEL is rejected; "2p3/2" passes; link names with "." and "/" still parse; and the new table error text.